Failures across the code are reported in mixed ways: a bare errno int here, an empty-or-message QString there, a bool with a separate error getter elsewhere. The row writer is one of these, and the search tool has to pass errno to strerror itself to print the message. Failures should be reported one uniform way that carries both the error code and a readable message. That keeps callers consistent and the error text correct.

Today RowWriter::flush returns a bool and keeps the errno of the first failed write in m_writeError, read through writeError(). The header also declares a local writeAll(int fd, std::string_view) that loops over ::write, retries on EINTR and returns a bool. The rest of the project is moving to Result<void> from platform/result.h, and a writeAll that reports through a Result probably lives in platform/fs_file.h. So I am dropping the writer's own copy. flush becomes void and stores the outcome in a Result<void> m_written, exposed as written(). A returned bool from flush would just duplicate that state, and as far as I can tell the callers ignore it anyway.

The behaviour must stay the same. Once a write fails, later flushes write nothing but still clear the buffer, and the stop flag is set only on that first failure. Both the row writer source and the search tool's main code need the fs_file include. Their other writeAll calls now discard the Result explicitly. The write-error message now comes from error().message. A test should check that after a write to a closed or broken descriptor, written() reports an error, the stop flag is set, and later flushes write nothing.